Fuzzing that replays long headset replies is slow. The reply drain moves the replies across a local socket pair with the default socket buffer, and it discards bytes in small chunks. A large reply therefore crawls through many tiny exchanges between the session thread and the reader thread. Replies should pass through in a few large steps so that each fuzz input runs faster, while the bytes and markers seen stay exactly the same.

Right now ReplyDrain creates an AF_UNIX stream socketpair and leaves both ends at the kernel's default buffer sizes. Its reader thread then discards payload through a thread-local scratch buffer of 65536 bytes. A long reply piece therefore fills the small send buffer over and over. The sending side blocks, the reader wakes and drains at most 64 KiB, and the two threads hand off many times for each reply. I want to enlarge the sending end's buffer to 16 MiB, matching what the connection loop does for a real headset connection, so that a long reply goes out in a few sends. I also want to raise the scratch buffer to 1 MiB so each read takes much more at once.

I try SO_SNDBUFFORCE first because it ignores the system cap. It needs privilege, so if it fails I fall back to SO_SNDBUF and ignore that result. A smaller buffer only costs speed, not correctness, so there is nothing to check. Only ends[0], the session end, needs this, since that is the end being written to. The 1 MiB scratch is thread_local and static, so every thread, not only the reader thread, gets its own copy of the extra memory. The kMarkTimeout of 30 s still applies. A test should show that replies are still read back byte for byte and that the markers are still found after long replies.